Appending a large imported part list to the part base is slow. Every new row first gets the default borders, rotation and material from the settings, even when the import supplies every column itself. Imports that give complete rows should append them without that per-row detour, and a long append should report its progress as it goes.

Today PartBaseDocument::newRecord reads the default L/R/T/B borders, rotation and material from m_settings and writes each one into the new row by FieldByName. Only after that does it set Modified. An import that fills all of those columns pays for this on every row, and then overwrites it at once. With thousands of parts that work is pure waste. I want a scoped guard, WholeRecords, that the importer holds for the length of the append. It keeps a nesting counter, m_wholeRecords, on the document, and newRecord returns early while the counter is positive. Making the guard RAII means an exception can't leave defaults switched off for good. A counter rather than a bool lets nested guards work, and deleting copy and assignment stops a guard being duplicated.

Modified must still be set, so I move it ahead of the early return. The import path that appends parts, probably AppendParts, has to construct the guard. A test should append a few thousand parts and check several things: the progress callback is heard at 0, then every thousand, then at the end, RecordCount matches, and the last row holds its own name.